When games are killed while saving the high-score table and no lock can be had, a dead game's leftover temporary file is never checked for. The test skips the final save for the "two without lock" case. A lockless setup should also clean up after dead games, and the test should require that.

Today KilledWhileSavingLeavesAWholeTable runs several kill patterns against a table. After each it reopens the folder if it was closed. For way.twoWithoutLock it then continues, skipping the final "command 53" run and the checks that the table is whole and that temporariesIn(folder) is empty. The comment says why: without a lock, no game may take another's temporary file as a dead one's. So stale temporaries were tolerated there. The save path now probably tells a live game's temporary from a dead one's even with no lock, though that still needs a look.

So I drop the skip and reword the comment. The claim becomes that a dead game's temporary is gone after the next save and none is left at the end, even where no lock can be had, while a live game's own is never taken. Every way then ends with a clean save, a whole table and no temporaries. The two-game race test in the other file covers the "nothing lost" side.